The strip tests are slow and check the wrong things. The rules for where the strip sits and how it moves when the detail card opens are mostly checked by driving a real panel through hover animations. Edge cases get no coverage: a screen at a negative origin, a card taller than the work area, no screen at all, a strip dragged below the bottom. Several assertions pin incidental details such as the exact width. Nothing checks that a right click on the strip offers the app's menu, or that the cache of rendered card shadows stays bounded as card sizes change.

Today most of the placement behaviour is tested through a live FloatingStripWindowController. detailCardKeepsTheCompactCardStill shows the strip, sets hovering on the view, waits with QTRY_VERIFY for the panel to grow by more than 100 px, and then compares positions against the primary screen's available geometry. It has three rows: home corner, middle of the screen, dragged while open. followsTheWorkArea repeats part of this. It takes an `open` flag and a string `expected` ("corner", "dropped", "inside") that picks one of three assertions. The positioning itself comes from cornerPosition and anchoredGeometry, which are plain functions of a point, a size and a rect. So a large part of this is slow integration testing of arithmetic, and it can only reach the geometry of whatever screen the test machine has.

I want the arithmetic tested directly. homeCorner takes a screen at (-1280, -175, 1280, 1024) with a 560×120 strip. It pins the 20 px inset from the right and bottom and gets (-580, 709), which shows the rule works away from the origin. openAndClose is data-driven over anchoredGeometry. It uses a compact size of 560×114 and an open size of 560×330, and checks both the open and the closed rect for each anchor:
- At the home corner the card grows upward just enough (906 becomes 710).
- In the middle it grows downward.
- Near the bottom right it is pulled up.
- A strip dragged below the bottom goes to 710 when open and 926 when closed.
- An area only 300 px tall keeps the top visible at y 0.
- An empty QRect, meaning no screen, leaves the anchor alone.
I could not reach most of these cases through a real panel on an arbitrary test screen.

With the arithmetic covered, the integration tests only need to prove the wiring. I fold the still-compact-card check into followsTheWorkArea's corner row. The open card's bottom sits at the screen bottom. After the work area shrinks by 40 px, the open card's bottom sits at the new area's bottom. Once hovering ends, the panel settles to the compact size at the new corner. The drag rows return early. First they confirm the panel followed the pointer to corner + dragBy. Then they check that the shrunk area contains the panel, and that its position stayed put exactly when `stays` is true. That replaces the string switch with a boolean. The plain closed-in-corner row goes, since the open row covers the same path.

In showAndHideLifecycle I drop the checks that tie the test to details, not behaviour: the null panel before the first show, the width of 560, the height under 200, the hover state after a reshow, and the hidden-or-gone check on the old panel. The geometry against corner() and the QTRY on the old panel becoming null still cover what matters. I also add a right-click check. I hand the controller a QMenu, send a mouse QContextMenuEvent to the fresh panel, and wait for the menu to become visible. The menu has to be set before showStrip so the new panel picks it up.

The shadow test paints card rects of widths 20 through 59 into an image. After each paint it asserts the cache holds between 1 and 8 entries, which catches both unbounded growth and a cache that never keeps anything. FakeWorkArea becomes a struct with a public `area`; that is just less ceremony.

This needs the includes for QContextMenuEvent, QMenu, QPainter and the shadow cache header. The sibling test files get a similar trim of redundant rows, and probably rely on a shared `child` lookup helper that I should check exists in the test support code.